The fuzz check on generated account lines rejects any byte below 0x20, so a tab inside a quoted user name or password counts as a failure even though the line still parses into its words. The check should accept tabs and keep rejecting other control characters, so real problems are not buried in false alarms.

CheckAccounts walks each line of the script, splits it with ShellWords, and requires exactly five words with non-empty user and password fields. It then scans every byte of the raw line and demands that each is at least 0x20 and not 0x7F. A tab is 0x09, so any account whose user or password holds a tab fails. That is probably wrong, since the quoting that writes the line should keep the tab inside its word, and the word-count check already catches a tab that splits the line. I'll let '\t' through the per-byte test as an explicit exception, keep the 0x7F rule, and update the comment to say the tab stays inside its quotes.

I won't drop the byte scan or loosen it to all whitespace, because newline and carriage return must still fail. Newline is what would end the command early on the server. I still need to check that ShellWords treats a quoted tab as part of the word and not as a separator, or the five-word check would break. A fuzz or unit case should confirm that an account with a tab in the password passes, and that one with '\n', '\r', another byte below 0x20, or 0x7F still fails.